The only way to get a PDF of a coordination chart or a calculation report is through the print dialog, by choosing a PDF printer. The result then depends on that printer's settings, and some systems have no such printer. The chart can be exported only as a raster image, which loses quality when scaled and whose labels can't be selected. I'd like "Exportar PDF..." in the File menu, producing the same pages as printing, and an SVG choice under "Exportar imagem" that produces a vector chart. Both should be disabled for windows that can't produce them.

Today the main window's criaacoes builds a PRINT action that calls imprimir(). That function asks dialogos().imprimir(printer_) for confirmation, sets a tPRINTSCOPE and calls w->printexec(printer_). For images, the "Exportar imagem" submenu has only SAVEJPGFILE and SAVEJPGAREA, both routed through exporta(). estado() enables PRINT for any active window and enables the image and settings exports only when `coord` is set. So a PDF always passes through whatever printer the user has configured, and the chart only exists as a bitmap.

For the PDF I do not want to write a second renderer. The windows already lay out their pages in printexec, so the new base-class helper tFMBASE::exportapdf(padrao, dpi) fits better. It asks for the name, builds a QPrinter set to PdfFormat with A4 portrait and 10 mm margins at the given dpi, wraps printexec in tPRINTSCOPE, and writes the result. It prints into a temporary file first and then writes it in one piece, so a failed job never leaves a partial file over an older one. In the main window, TfmMAIN::exportapdf only picks the window, calls confirmaedicao so a cell still being edited is included, and chooses the proposed name and resolution by extdef. "coord" gets "coordenograma" at 600 and "ajuste" gets "relatorio" at 1200, matching the resolutions of the command-line pdf output so both give the same pages. The proposed name comes from nome_proposto, which uses the document's file name without folder and extension and falls back to the default for a document with no file. Any other extdef does nothing, and the action stays disabled for such windows. I expect the test-bench window probably has printing but no PDF export yet, since estado() does not enable the action for it.

For SVG, a virtual savesvg() on tFMBASE that does nothing by default matches how savejpg and saveprop already work. The coordination window overrides it and uses svgcoord, which draws with the same settings as imagemcoord. The SAVESVGFILE handler checks for a non-null window with extdef "coord" before confirming the edit and calling savesvg, so a stray trigger on another window does nothing. SAVESVGFILE is enabled under the same `coord` condition as SAVEJPGFILE.

Alongside this, the header needs the exportapdf declaration, and the comment listing the named actions needs EXPORTPDF and SAVESVGFILE. The menu places EXPORTPDF right after PRINT and SVG between the JPG file and clipboard entries. Separately, the clipboard copy now also carries PNG and SVG data, which the tests cover.

The tests should check several things. The SVG file request must use the name "nova imagem" and the filter "*.svg|*.svg". The SVG must parse, have a default size of 1024×768, contain no <image>, contain more than ten path or polyline elements, and carry the relays' captions as text elements. For the PDF, a cancelled file dialog should write nothing. Both actions should be disabled without a suitable window, and triggering them from the main window should report no imprevistos.